Some lines in the C++ sources are laid out differently from how the project's formatter would lay them out. Examples are a template header split across two lines and long throw statements that wrap badly. The whole codebase should match that formatting, so that formatter checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this file, `resuelve` puts its `template <typename Fn>` line above the function signature. In `Registro::CreaObjeto`, the throw for a missing class breaks after `kt508::Error(` and crams `motivoDeFalla(QStringLiteral(...).arg(...))` onto one overlong continuation. Other files in the project show the same kind of drift: trailing comments that are not aligned, `.arg` chains that run past the column limit, and long assignments. The cause is likely that the sources were never all run through the formatter with its current settings. The fix is to reformat, not to hand-edit single spots. So here the template header joins the signature, and the throw breaks inside `motivoDeFalla(` so that the message and its `.arg` fit on one line.

Only whitespace and line breaks may move. Tokens, string literals and the order of `%1`/`%2` arguments stay exactly as they are. A build plus the existing tests is not enough to confirm this. A formatter dry-run that reports no changes would pin down the result.